A document can be refused with a misleading reason. A number too large or too small for a double ("1e999", "1e-999") is reported as "not a finite number", when it is a number that simply cannot be held. A limit with no upper end is printed as a range with a meaningless top. A soil entry's values (unit weight, cohesion, friction angle and so on) should be checked against what the soil table allows, and a refusal should name the soil. When stray keys in a list get renumbered, the user should be told. Refusals must stay one line, in English and Chinese.

Today XmlGetDouble goes through ReadValue with a ParseDouble lambda that only says yes or no. Any failure becomes XmlValueFault::NotANumber, "is not a finite number" / "不是有效的数字". That is true for "abc" or "nan". For "1e999" it is wrong, because the text is a well-formed number that no double can hold. "1e-999", which underflows, should probably be refused the same way, and the test cases will include it. I'll have the reader use ParseDoubleChecked, which distinguishes Ok, OutOfRange and NotANumber. A small ReadDouble will return `def` for a missing path, return the value when the parse is Ok, and otherwise call RefuseText with BeyondDouble or NotANumber. Both XmlGetDouble overloads will use ReadDouble. The int path and its NotAWholeNumber fault stay as they are.

The second problem is in ReadInRange. On a value outside the range it builds an OutOfRange refusal, and RangeText always formats the allowed text as "min-max". Some ranges, like soil cohesion, have a lower bound and no upper one. For those, max is the double's infinity, and the message would read like a range running up to infinity. I'll add a BelowMinimum fault whose allowed text is just the least value: "is below 0", "小于0". The test for "no upper end" is numeric_limits<T>::has_infinity together with max equal to infinity, so int ranges always keep the two-ended form. The quoted text is the raw text at the path when there is one. Otherwise it is the number formatted through LimitNumber, which matters when a value came from a default rather than from the document.

The refusal should also take field and name from `named`, not from the range. A soil value then reads "the cohesion of soil "粘土"" and not a bare "cohesion". That is why the building moves into one RefuseOutOfRange helper, marked noreturn. ReadInRange and a new public XmlCheckRange will share it. Soil entries are read as whole records, not through XmlScalar with a range, so their caller checks each value afterwards and needs an entry point that takes the already-read value plus a custom XmlFieldName. I prefer this to adding ranged overloads to every list reader. CheckSoilRanges in the soil code will loop over r, c, fi, rsat, csat, fisat and frbk.

Both reason builders need the new faults. XmlRefusedValueReason gets "is out of the range of a number" and "is below " plus the allowed text. XmlRefusedValueText gets "超出数值范围" and "小于" plus the allowed text. The header's enum and the comment on the allowed field must describe BeyondDouble and BelowMinimum too. Every switch over XmlValueFault elsewhere in the project still needs a look so none falls through silently.

Key repair also changes alongside this. The keys kept as they are widen to 1…999, and the repair now hands back an old-to-new KeyRenumbering. ChangesAKey tells whether any entry actually moved. ReportRenumbering pushes one kRenumberedKeysLine message with the count only when something changed and a message list was given. An identity mapping must stay silent.

The tests should pin down that "1e999" and "1e-999" give BeyondDouble with both exact sentences, while "nan", "inf" and "abc" keep NotANumber. A soil with cohesion "-1" should give BelowMinimum with "is below 0" and the Chinese "小于0" wording, naming the soil. A two-ended range should still print "min-max". The renumbering cases should check both the repaired map and the returned mapping, including the 999 boundary, 1000, 0, negative keys, and a list below minEntries being left alone.